Uninstalling Floebound Demo deletes the desktop and Programs shortcuts no matter which installation they point to. If a second copy is installed elsewhere, removing one copy breaks the other's launchers. Uninstall should remove only the shortcuts that start the installation being removed.

Right now RemoveGameFiles calls DeleteShortcut on the desktop "Floebound Demo" entry and on the Programs "Start" and "Uninstall" entries. It does this without checking anything about them. Because the names are fixed, another installation's entries have the same names and get wiped too. I'm putting the three entries in a table and looping over it. Each one is deleted only when IsEntryOfGame says it belongs to the folder being removed. The final non-forced DeleteShortcut on the Programs group stays as it is, so a group that still holds another install's entries is kept. A missing shortcut still must not stop the removal.

The test helper MakeShortcuts writes only a bare "[Desktop Entry]" header, which has nothing to match against. It needs to take the game folder and write Type=Application plus a Path= line pointing at that folder, so the fake entries resemble ones that would start that install. I should probably check that IsEntryOfGame reads the Path key this way. The tests should cover two cases. When the entries point at the folder being removed, they disappear. When they point at a different folder, they survive the uninstall.